Dragging a shirt on the matchday pitch board shows the stock drag cursors: an up-arrow for the goalkeeper, the plain drag cursor for starters, and the multi-drag cursor for substitutes. Dragging a player from the roster grid shows the plain drag cursor too. The game has its own arrow-carrying-a-shirt cursors and should use them. That way dragging a shirt, from the board or the grid, looks like part of the game.

Today TForm87::CreateBoardHandlers picks the drag cursor for each shirt, number label and energy label from stock ids. It uses crUpArrow for shirt 1, crDrag for other starters and crMultiDrag for the bench. gridview1MouseDown sets crDrag. Nothing loads the game's shirt cursor art. To use custom cursors, their images have to sit in the screen's cursor table under known ids. Then every form that drags shirts can refer to those ids. TPitchBoard is the natural owner, because it builds the shirts, and both drag sites sit on forms that construct it. So its constructor fills the table before creating the shirts. The ids are declared next to the class: kStarterDragCursor, kGoalkeeperDragCursor, kSubstituteDragCursor and kEmptyShirtCursor. They are loaded from "cursor1" to "cursor3" and "cursor0" through art::LoadCursorResource.

Registration happens on every board construction. That only overwrites the same entries, so repeating it is harmless. The hub is separately claiming id 10 for its link cursor, and it must not collide with 1–4. Then TForm87 switches its drag cursors to the new constants, with the grid using the starter cursor. The header comment should mention the side effect on the screen's cursor table. A test should check that after a board is built, ids 1–4 resolve to the loaded cursors and that each shirt's drag cursor matches its role.